The simulated camera's call-app command only reports "streaming" or "busy". It gives no way to tell how quickly the camera became free after the call app opened the node. When testing how fast our side releases the camera, we want call-app to optionally report that time, or report that the camera never became free before the stream was asked for.

Right now the control function calls runCallApp and prints only "streaming" or "busy" based on the result. runCallApp opens the node, sleeps for afterMs, then asks for the stream. Nothing during that wait watches whether the camera is being released. The cleanest place to measure is inside runCallApp: it polls the alternate-setting file beside the node until that file reads 0 or the ask time arrives, then reports the milliseconds through a new optional out-parameter. A value of -1 means it was never free.

In control, I pass a freeAfterMs that starts at -1. When timing is requested, I print to stderr either "free after X ms" or "not free within afterMs ms". Keeping this on stderr leaves stdout and the exit code as before, so scripts don't break. The parser has to accept --timing as a flag that takes no value, which means the loop can no longer step by two. A test should check that --timing parses alongside the defaults, and that malformed or unknown options are still rejected.